The startup-impact analyzer will measure any pid that a caller on the bus hands it. It reads that process and walks its whole process tree, whoever owns it. Called with pid 1, it records every process on the machine as one application. It also reads other users' processes that it has no business measuring. Only processes of the user the service runs as should be measured. The tree walk should stop at another user's process instead of passing through it. A request for another user's process should be refused, while a pid that has already exited is still accepted and stored as empty.

Right now the reader never looks at who owns a process. readProcess builds full paths with procPath and reads "/proc/<pid>/io" and "/proc/<pid>/stat" relative to AT_FDCWD. readChildPids does the same for "task/<pid>/children", and for multithreaded processes it opens "/proc/<pid>/task" through openProcDir with a suffix. readApplicationMetrics then follows every child it finds. Starting at pid 1, that pulls in everything below init. Any bus client can pick the pid, so the analyzer can be pointed at the whole system or at someone else's processes.

I want a single handle per process that does two jobs: it answers "who owns this" and it serves every later read. I'll make openProcDir open just "/proc/<pid>" with O_PATH | O_DIRECTORY. I only need it for fstat and the *at() calls, so there is no point opening a readable directory. openOwnProcDir will fstat that handle and compare st_uid with a cached geteuid(), because the owner of the /proc directory is the process's effective user. Reading io, stat and task through this fd also pins the process. If it exits and its pid is reused, the reads fail rather than landing on the new process, which path-by-path opens cannot promise. A small RAII ProcDir class will close the fd on every return path. A separate stat-then-read-by-path check would reintroduce exactly that race, so I'm not doing it that way.

readProcess and readChildPids will take the dir fd in place of building paths. The single-thread fast path only needs "task/<pid>/children" relative to the fd, so its buffer can shrink. For several threads, "task" is opened with openat on the fd. In readApplicationMetrics the sample lambda receives the fd. When the fd is invalid it zeroes threadCount itself and reads nothing. The pending loop skips reading children when the process isn't ours, so the walk does not descend below a foreign process. The second pass over tracked pids that were not seen also reopens through the owner check. getChildPids keeps plain openProcDir without filtering by owner. That function only lists pids, and I'm leaving its behaviour as it is apart from skipping pids whose directory cannot be opened.

At the service entry I'll add a static isForeignProcess that lstats "/proc/<pid>" and returns true only when the directory exists and belongs to another uid. The distinction matters because a process that has already ended must still be accepted and stored as nothing; only a live foreign process is rejected. startAnalyzeProcess will return early in that case, and the header docs for readProcessData and readApplicationMetrics need to state the own-user rule.

Edge cases to keep in mind. A process can change owner through setuid after the check, but the fd-based reads follow the pinned process and the next sample checks again. Under root every process in the test machine might be ours, so pid 1 stops being foreign. The test therefore has to make its own foreign process in that case.

The test should take pid 1, or when euid is 0 start "sleep" under setpriv as uid and gid 65534. It should wait until the /proc directory exists with a different owner. Then it must confirm that readProcessData fails and that readApplicationMetrics returns false with no tracked pids and zero CPU time, which proves nothing below the foreign root was counted. A driver "store" mode that makes bus calls and waits for the service to quit lets an end-to-end check confirm the entry point refuses such pids.